Reading a byte range of a mail source in order is written out twice by hand: once when an mbox file is split into messages on open, and once when a message with escaped "From " lines is parsed. The two copies have already drifted. Only the parse path stops at the end of its range, while the open path asks for whatever fits the buffer. I want one shared, bounded way to read a range in order, with the same error reporting in both places. The duplicated ASCII lowercasing helpers in the mail code should likewise become a single shared one.

`MailFile::open` passes `splitMbox` an inline lambda. It tracks an offset from 0, calls `source.readAt(offset, buffer, size, delivered)`, advances by `delivered`, and returns -1 when `errorNumber` is set, otherwise the count. `MailFile::parse` builds nearly the same lambda for `escapedFromOffsets`. The one difference is that it clamps each request to `std::min<std::uint64_t>(size, end - offset)`, so it never reads past the message. The open path has no such clamp and presumably depends on `readAt` delivering 0 at end of file.

I'll move this into one function in the anonymous namespace. It takes the source, a begin and an end, and a reference to the error number, and returns a `ChunkReader`. The clamp is always applied. The open path passes `0` and `source.length()`, and the parse path passes `range.begin` and `range.end`. I could have added an optional bound to the open-path lambda and kept two copies, but they would keep drifting apart. A reader that always knows its range also reaches end of data on its own. Once `offset` equals `end`, the requested size is 0, and the reader should return 0 without relying on the source's end-of-file behaviour. I need to confirm that `readAt` with a size of 0 delivers 0 and sets no error. I also need to check that the `end` the parse lambda used is the same value as `range.end`.

The returned lambda holds the source and the error number by reference. That is fine because `splitMbox` and `escapedFromOffsets` both use the reader synchronously while `source` and `errorNumber` (or `error` in `parse`) are still in scope. In the comment I'll note that a failed read sets the OS errno or `shim::kSourceChanged`. The call sites become single conditions that return nullptr on failure, with the same behaviour as before.

The lowercasing cleanup touches other files. The charset code and the GMime-facing code each have a private `lowercase`, and the HTML link check does its own transform on an 11-byte prefix. They all become one public helper declared in the mail text header, and the link file needs that include. Tests should check that mbox splitting on open still finds the same messages and that a read error still makes `open` fail. For escaped "From " handling, they should check that the removed-byte offsets are unchanged and that reading stops exactly at `range.end`. For lowercasing, only A-Z should change and every other byte should stay as it is.